The window tests type into line edits through a helper that each fixture defines for itself: the register window's fixture has one and the convocation window's fixture has its own copy. Both do the same thing: focus the box, put the cursor at the end, send the keys. Keeping two copies invites them to drift, and any new window fixture would need a third. I want one shared way to type as a user does, used by every window test, so that all tests type the same way. No test expectation should change.

Today the register tests call DatiWindow::type on fields such as dest, nom, pian, sup, nomcond and indir. The convocation tests call ConvocazioneWindow::type on giorn, numer, luog1, test and the combo box's line edit. The convocation version gives focus to the box, moves the cursor to the end with end(false), and sends the keys with QTest::keyClicks. The register version probably does the same, since the tests depend on the same behaviour. Because each helper is a static member of a window fixture, a test has to name a particular window's fixture just to type into a QLineEdit, even though typing has nothing to do with that window.

The behaviour that matters is where the cursor starts. In the piano test, "bis" typed into pian[2] gives a stored "1bis", so the keys must be appended after the existing "1". In the superficie test, typing "8" and then "0" into sup[1] must give "80". A shared helper must keep exactly this: focus first, cursor at the end, then keystrokes, so that the editing and changed handlers fire as they would for a real user. A plain setText would skip the key handling that several tests check, such as the 85-character warning on numer, the warnings that depend on the keys typed into dest, and the guidance steps in passo.

I'll move this into one free function, typeAtEnd, in a small header, typing.h, that the fixture header includes. That is better than keeping the member on one fixture and calling it from the other, because the function then belongs to neither window. It is also better than leaving both copies in place. I'll delete the static type from ConvocazioneWindow, and DatiWindow's copy should go as well. Every call site in this file and in the other window test files switches to typeAtEnd with the same arguments. I still need to search the project for any remaining DatiWindow::type or ConvocazioneWindow::type calls so that nothing is left pointing at a helper that no longer exists.

The same cleanup touches the convocation fixture in other ways. It now derives from PrintoutCapture, which takes the "Stampe" folder name. That replaces its own inizializza call, temporary folder and documentoword output-folder setup and reset, so the documentoword, modvemiro, scripted and QTemporaryDir includes go. Its tests read message prompts through f.boxes.prompts() instead of a fixture-level prompts(). I need to check that PrintoutCapture sets up and tears down what the constructor and destructor used to, and that the boxes object provides prompts().

Some edge cases need care. Several tests clear the box or select all and press Delete before typing. With the cursor at the end of an empty box, the result is the same as before. In the combo box case, typing goes into oggett->lineEdit(), and the test expects no box and no register window to open, so only the line edit should get focus. When a test types into the same box twice, such as nome getting "Aurora" and then " 2", the second call must append and give "Aurora 2". Moving the cursor to the end again on each call ensures that.

For testing, the existing assertions are the specification and should pass unchanged. That covers the stored register values ("12a.", "1bis", "Verdi"), the unit count rising from 2 to 3 when a name is typed, the millesimi and frame titles after "8" and then "80", the prompt counts on numer going 0, 1, 2 and then 3 after a backspace, and the guidance text step by step. If any of them shifts, the shared helper is not typing the way the old ones did.